The print benchmark reads its positional arguments straight through atoi. It gives no usage text, so `--help` or a mistyped option is quietly taken as an entity count or a folder. It should answer help and reject misuse with a usage message, the way the other benchmarks are meant to.

Right now main in print_bench takes argv[1] as ENTITIES through std::atoi, argv[2] as FOLDER and argv[3] as RUNS, with defaults of 20000, the temporary folder and 5. Nothing is validated. `--help` turns into an entity count of 0, and extra arguments are ignored without a word. The benchmarks that take only positional arguments are getting a shared argument check, so I'll use the same one here. That means including bench_arguments.h, writing a kUsage string that names the three positional arguments and their defaults, and calling tracemill::bench::checkPlainArguments with a limit of 3 before any parsing happens. A hand-rolled check just in this file would drift away from the others.

The limit has to match the highest argv index that is actually read, which is 3. The usage text should state the same defaults the code uses. A test should check that the run with no arguments still works, that `--help` prints the usage, that four positional arguments are rejected, and that an argument starting with a dash is refused rather than read as a number. I'm inferring that last behaviour from the name "plain", so it needs a look in the helper itself.